When a project or settings file names a program to start, the approval question shows the program's full command line. Once that text reaches 255 characters or more, the box comes up empty, so the user is asked to approve something they cannot read. The same happens with the notice for a command they already refused. Both dialogs should show the whole command, however long. "Abbrechen" must keep its meaning: nothing starts, nothing is remembered, and the question comes again next time.

`AskingApproval::Approve` builds its texts in cp850 and passes them to `ShowInfo` for an already refused command and to `AskQuestion` for a new one. Both route through the dialogs' conversion, which turns a text of 255 characters or more into an empty box. The command is put into the text verbatim, and `userFolder_` plus `kStartAnswersFile` is appended in the refusal note, so long paths and arguments easily pass that limit. To tell "Abbrechen" apart from "Nein", the code copies the `DialogContext` with its own `cancelled` byte and checks it after `AskQuestion` returns.

I want to bypass that conversion instead of shortening the command, because the user has to see exactly what will run. For the refusal note I call `d.ui.MessageBox` directly with `MessageKind::Info`, the title "Meldung:" and the text converted with `Cp850ToUtf8`. For the question I use `DialogUi(d, kHelpNone).Question` with `kProgramTitle`, which needs the program and Ui headers. It returns a `Reply`, so `Reply::Cancel` maps straight to returning false without `Remember`. Only `Reply::Yes` counts as approval, and both Yes and No are remembered. That removes the borrowed-context trick altogether. The title may differ from what `AskQuestion` showed before, which probably needs a look.

A test should use the scripted UI, as the other command tests seem to, with a command well over 255 characters. It should check that the shown question and the refusal note contain the full command. Yes, No and Cancel should return true, false and false, and only Yes and No should be stored, so that after Cancel the question is asked again on the next start.